The network-link test that checks heartbeats keep an idle link open sleeps a flat five seconds. That makes it slow, and it proves nothing certain: a bare sleep does not show that the watchdog ever had a fair chance to fire. I want the test to run fast and to show for certain that heartbeats, not luck with timing, keep the link alive. This matches the wider move away from fixed sleeps in our tests.

Right now HeartbeatsKeepAnIdleLinkOpen calls Start(), sleeps 5s, and then checks that the link is still connected and that heartbeatsLost is zero. Nothing ties that five seconds to the watchdog's real limit. On a slow machine the check could come too early to mean anything, and on a fast one it wastes time. I could make the sleep shorter and set a smaller silenceLimit, but any sleep is still a guess. What I want is a positive witness that enough time went by. So I shorten the limit for the watched link to 600ms with silenceTicks of 1, and have the emulator beat every 100ms, well inside that limit.

For the witness, I start a second emulator with silentAfter set to 0ms so it never beats. I connect a separate Connection to it under twice the watched limit and wait, for up to 20s, until its own recorder sees a lost heartbeat. That link started later and had the longer limit, so once its watchdog has fired, the first link's watchdog has certainly had its time.

After that I assert that the first link is still connected and has zero heartbeatsLost. I read the count under events.mutex, since the recorder is probably written from the link's thread.